The serial port list is one flat alphabetical list of device paths, so a USB adapter on /dev/ttyUSB0 sits among ttyS and rfcomm entries and gives no hint of what it is. Its number can also change between plug-ins. USB adapters and the live virtual displays should come first, each group sorted by name without regard to case. A USB adapter should be offered under udev's stable by-id name where there is one, with a short description. A port the user names by any of its names or links should still be recognised. Entries from a virtual-port folder that others can write to, or that is reached through a link, should be left out.

Today the lister takes a three-field `PortListSources` (sysClassTty, devFolder, virtualFolder) and fills a vector of strings. It reads /sys/class/tty to find real serial devices and the virtual folder to find live display links. The result comes out sorted as text ignoring case, which is how `SortPortNames` is used in the real-machine test. Nothing records what kind of port an entry is, so the list cannot be grouped or described. A USB adapter is only ever shown as its kernel node, and that node can be renumbered.

I want a richer result. Each entry gets a kind (USB adapter, virtual display, built-in), the path to show, the stable name if one exists, the underlying device and a description. The ordering is by kind first, then a case-insensitive name comparison within the kind. Keeping that comparison as a named predicate, `PortNameLess`, lets the real-machine test check the ordering without rebuilding the sort. The old string-list `ListComPorts` should remain as a thin projection of the new list, so existing callers keep working. It returns the path of each entry, so the expected order in the first test becomes ttyACM1, ttyUSB0, the two virtual entries, then rfcomm0, ttyAMA0, ttyS0, ttyS10.

For stable names, I scan a by-id folder of symlinks and match each link's target against the device node. The folder is a source field so tests can point it inside a temporary tree. When a link matches, its path is shown. When none does, the device path is shown. Descriptions come from udev attributes on a real machine. I put that lookup behind a `describe` callback in the sources so tests can inject it, and the default sources in the test tree return an empty string. When the callback gives nothing for a USB adapter, the fallback text is "USB serial adapter". Because the shown path drives the sort, a by-id name sorts ahead of a bare /dev/ttyUSB node. That holds both on a real machine and in the test tree.

Once the shown path can differ from the device, finding the port a user configured gets harder. `FindPort` has to match the shown path, the stable name, the device node, or any other link that resolves to the same node, such as a user's own symlink. An unknown name or an empty string gives -1. Resolving links means canonicalising both sides, and a missing target must not throw.

For virtual displays I only trust the folder when it is a real directory, not a symlink, and others cannot write to it. Otherwise an entry planted there could send frames to some arbitrary target. I'll expose that check as `IsPrivateFolder`. When it fails, the folder contributes no entries, but it still counts as readable as far as the overall success flag goes. That last part still needs a look at how the flag is computed.

The aggregate initialisers in the tests stop fitting once the struct grows, so the helpers set fields by name. The tests cover three things. One pins the by-id naming, the description fallback, the ordering and every `FindPort` route. Another flips the virtual folder to world-writable and back, and also checks that a symlink to the folder is rejected. The real-machine test checks that kinds never decrease along the list and that names are ordered within each kind.